Models read through Assimp keep their source's up axis, but the rest of the pipeline and the 3DS output expect 3D Studio's world: Z up, with the front toward -Y. Today an OBJ or glTF file, which is Y up, comes out lying on its back, and a 3DS model and the same model exported to glTF do not convert to the same thing. Imported models should be turned into Z up, so that they stand as the source viewer showed them. Files that declare a unit should come in meters. The tests need to say what the turned positions are.

Right now the reader places each mesh instance by its node's transform times those of its ancestors, and does nothing more. The positions it stores are in whatever frame Assimp delivers. For almost every format that frame is Y up. Assimp's own 3DS and Blender importers already turn their Z-up data to Y up. So an OBJ quad in the XY plane stays in the XY plane, and a glTF triangle with a vertex at (0, 1, 0) keeps it there. A viewer working in 3D Studio's Z-up world shows those models tipped over. A model round-tripped from 3DS to glTF also no longer matches its original, because the exporter wrote it Y up.

The fix is one more rotation after the node transforms: (x, y, z) -> (x, -z, y). That takes +Y to +Z and +Z to -Y, so the source's front becomes -Y as 3DS expects. I fold it into the combined transform rather than post-processing positions separately. That way the existing rules still apply: identity leaves positions bit-exact, anything else runs in double and rounds once, and a negative determinant reverses corner order. The rotation itself has determinant +1, so it never flips faces on its own. The mirrored glTF node still reverses its corners, and an unmirrored one still keeps them. Only an FBX header of the other handedness should add a mirror.

I considered leaning on Assimp's own axis flags, but they don't know per format what "up" means here. Collada is the awkward case: Assimp already turns it to Y up from its <up_axis>, and applies <unit meter> inside that same turn. My rotation has to replace Assimp's turn, not stack on top of it. The up-axis choice therefore needs an order:
- an explicit override in AssimpReadInfo,
- then the FBX header axes,
- then Collada's <up_axis>,
- then Y for glTF,
- then Z for STL by custom,
- otherwise Y.

The caller should be able to force y or z. The read should report which axis it applied, where that choice came from, and the meters-per-unit factor, with FBX's UnitScaleFactor in centimeters turned into 0.01.

Edge cases to watch:
- An STL file, being treated as Z up, must pass through untouched, including the identity bit-exactness.
- An FBX that declares X up is possible, so the reported axis can be 'x'.
- A file with no unit stays at 1.

The tests in this file change to match. The OBJ quad now expects positions {0,0,0, 2,0,0, 2,0,1, 0,0,1}, with faces and UVs unchanged. The point/line test's triangle moves its third vertex to (0,0,1). For the glTF node test, the translated node gains (10,0,1). The child, previously at z = 2, lands at y = -2, which checks the sign of the -z term. The mirrored node gains (0,0,2) and keeps its reversed order. The 3DS-versus-glTF comparison has to feed the glTF an honestly Y-up model, the way an exporter would. So I'll add a y_up_positions helper that applies the inverse turn, (x, y, z) -> (x, z, -y), before writing the meshes. Both paths should then land on the same Z-up result.

More tests are worth adding for the up override, the reported axis and source, FBX unit scaling, and Collada not being turned twice. I'll write those alongside.